ReadSequential and ReadAt each carry their own copy of the same loop. The loop reads until the requested byte count is in, the file ends, or an error other than EINTR comes back. Any fix or tweak to this retry logic has to be made twice, and the two copies can quietly drift apart. I want one place that holds the loop. Both functions must keep their current signatures and their exact behaviour for callers.

Today the two functions have near-identical bodies. Each sets Got to zero and loops while Got is below Count. It retries on EINTR and returns errno on any other negative result. It stops on a zero return and otherwise adds the result to Got. The only difference is the call: ::read on the current position, or ::pread at At plus Got. I'll pull the loop into a file-local template in an anonymous namespace, so it doesn't widen the file's external interface. It takes the destination, the count, Got, and a callable. The callable receives the write pointer, the bytes still wanted, and the bytes done so far. The sequential version ignores the done count. The positional one needs it for the offset, the same way the old code used Got.

I prefer a template over a function pointer or std::function so each lambda can be inlined and the call stays as cheap as before. The errno check has to follow the callable's return with nothing in between that could reset errno. Lambdas that just forward the syscall result keep that true. The return convention stays the same: 0 on success or a short read at end of file, errno otherwise, with Got holding the partial count. Callers shouldn't need any changes. A test should pin down a short read at end of file, a full read, and a pread at a non-zero offset that spans several chunks, so the offset advances with the bytes already read.